The plist reader can be brought down by small hostile input. An XML document nested hundreds of thousands of arrays deep, or a binary document whose objects form a long chain of one-element arrays, makes libplist recurse until the stack overflows. A few hundred bytes of binary objects that each refer twice to the next one expand into an astronomical number of nodes. An array that contains itself is also a problem. All of these should simply fail to parse. Ordinary documents must keep reading, including ones with moderate nesting and with many references to one shared object.

Today parse hands the bytes straight to libplist, apart from a few earlier checks. The existing garbage test already expects a deeply nested "<plist version=\"1.0\">" prefix to come back as nullptr. libplist builds its trees recursively and frees them recursively. In a binary document it also gives every reference a node of its own, so shared objects are copied once per reference. Depth and expanded size are therefore decided by the input, and nothing bounds either one before libplist runs.

My plan is to vet the document before libplist sees it. For binary input I walk the object graph with an explicit stack: a vector of frames, not recursion. The walk records each object's expanded node count and height, and it refuses the document when it nests deeper than kMaxDepth or expands past a cap derived from its size. Every node but the top one costs a reference of at least one byte. An honest document therefore has fewer nodes than bytes, and n plus a spare margin for writers that share containers is a fair limit. A per-object state of not seen, open, or done catches a cycle, such as an array holding itself, and it lets shared objects be counted once and reused rather than re-walked. Anything unreadable is refused, since libplist would refuse it too. For XML a cheap depth scan has to respect comments and quoted attribute values, so that a "</array>" inside a comment or a "/>" inside an attribute does not throw the count off.

The alternative the code suggests is to let libplist parse and then reject a deep tree afterwards. That cannot work, because the overflow and the memory blow-up happen during parsing. Capping only depth would still let the doubling chain through, since it is just forty levels deep.

Edge cases on the binary side: the trailer widths must fall within 1 to 8. The offset table has to fit between the header and the trailer, and the top index must be below the object count. Dictionaries hold twice their count in references. Counts are checked against the remaining bytes before any multiplication, so nothing overflows. The node cap never exceeds the uint32 maximum, and a total past the cap refuses the document.

The tests need a helper that builds a binary document from raw objects, with 4-byte offsets and refs, plus a ref encoder. They should pin down four refusals: 300000 nested XML arrays, a 200000-object binary chain, the forty-object doubling chain, and a self-containing array. They should also pin down what still reads: 200 levels of XML with an escaped string, a comment hiding "</array>", and a self-closing dict; the attribute-with-"/>" case; a 200-object chain; and a 1000-reference array pointing at one string. For that last one the test checks the size and the value of the last element.